New row numbers handed out during an import are tracked separately by each reader: the calendar reader keeps its own counters for tasks, schedules, notes and reminders, and the contact reader keeps one for contacts. When one import run uses more than one reader with the same matcher, for example several files or a calendar and a contact file, each reader can hand out the same numbers again and produce duplicate record numbers. Every table should get new numbers from a single running sequence for the whole import, so records never share a number.

Today `CalendarReader` builds four `Numbering` members in its constructor, `m_tasks`, `m_schedules`, `m_notes` and `m_reminders`, each from the database and a table. `CardReader` does the same with `m_contacts`. The reader's `keep` gets the counter through the `Numbering &numbers` field of the small per-kind struct, and `storeReminder` calls `m_reminders.next()` directly. So the sequence belongs to one reader object, not to the import run.

That is where the trouble starts. A `Matcher` is passed into every reader and already holds what must hold for the whole run: the known UIDs and occurrences. Row numbers are not in it. I expect `Numbering` to read its starting point from the database when it is built and then count up in memory. If so, two readers made for the same run, or two alive together, will each start from their own view and can hand out the same number. This needs a look at `Numbering` to be sure, but either way, keeping the sequence per reader is the wrong place.

I'll move the counters into the `Matcher`. It lives for the whole import, and every reader already has a reference to it. A `numbers(store::Table)` accessor returns a `Numbering &`, and the matcher keeps one per table, created the first time it is asked for. I could give each reader a shared map passed in from outside, but that means adding another constructor argument at every place a reader is made. The matcher already is the shared state, so it is the natural owner. For storage I'll use `std::map<store::Table, Numbering>` with `try_emplace(table, m_db, table)`. That builds the `Numbering` in place only on first use, so it needs no default constructor and no copy. A `std::map` also keeps references to its elements valid when other tables are added later, so a `Numbering &` held by a caller does not dangle. A `QHash` that rehashes would not give that guarantee. The header then needs `<map>` and `exchange/Numbering.h`, and the readers no longer need that include.

In the calendar reader I drop the four members and their constructor initialisers, and I drop the `numbers` field from the kind struct. `keep` now asks `m_matcher.numbers(kind.table)` when it inserts, and `storeReminder` asks for `Table::Reminder`. The three store functions build the struct without the counter. The card reader loses `m_contacts` and asks the matcher for `Table::Contact` in the add branch. Updates to matched rows use no numbers, so that path stays as it is. I should check whether any other reader or code path still builds its own `Numbering` for these tables, since it would run beside the shared one.

A test should import two inputs through one matcher, each adding tasks with reminders, or two contact files, and check that every new row's number is distinct and that the second input continues where the first left off. It should also check that a table first used late in the run still starts just above what the database already holds, and that reminders from tasks, schedules and notes all draw from the one reminder sequence.